Requests and responses reach their context, sessions, principals, connector and logger through a global table of function pointers. The container has to fill that table before serving, and every caller has to check each hook for null. Responses also free server pages and sign themselves up through a static pointer on an unrelated networking class. The result is fragile: forgetting to install a hook silently degrades behaviour. We want the HTTP layer to talk to a context directly through a typed interface that the context implements, so the layer no longer depends on global wiring.

Today Context exposes a static setHttpHooks that fills an HttpHooks struct with lambdas. Those lambdas forward the context path, real path, error page, MIME type and dispatch calls to the context or its ServletContext. HttpRequest and HttpResponse hold a Context pointer and go through HttpHooks::Current for almost everything. That covers session lookup and creation, principal and session decrement, connector scheme and proxy scheme, and logging. Each call site guards against a missing hook, so an unconfigured container quietly returns null or the default. HttpResponse even registers its free function through InetAddress::FreeResponse and frees ServerPage objects it should not know about.

The cause is a dependency inversion done by hand with function pointers. I want an abstract RequestContext in the http layer that Context derives from, overriding getContextPath, getErrorPage, getRealPath, getMimeType, getRequestDispatcher, findSession and createSession. A virtual interface is better than keeping the hooks, because the compiler enforces that every operation exists, and null checks on individual hooks disappear. Session and principal go the same way: the request holds a RequestSession and a principal it can decrement directly. The connector becomes a RequestConnector with getScheme and getProxyScheme. I also need an escape hatch, asContext, so the HttpRequest::getContext and HttpResponse::getContext accessors can still hand back a Context. Error page rendering needs the container, so I store an ErrorPageRenderer pointer on Context that the container installs. When it is null the built-in page is sent.

Edge cases: findSession and createSession must return null when sessionManager_ is absent. Previously a missing hook gave null, so behaviour holds. The session cookie path now comes straight from getContextPath, which is "" for the default context, where before it fell back to "/" only when the hook was missing. I should check that this still produces a sensible cookie path. The response now registers its cleanup with arena->addCleanup rather than the static pointer. Server page freeing moves out of HttpResponse and probably needs a home elsewhere. Context.cpp needs Logger included, and HttpHooks.hpp can go once no file includes it.

Tests should pin the following. getPathTranslated resolves through the context's real path. getScheme falls back through the connector. The secure flag on the session cookie follows a proxy scheme of "https". Sessions are null without a manager and created with one. A dispatcher is returned only when the mapping finds a wrapper. Principal and session are decremented exactly once at end.